The settings model only loads and saves the plain settings. The configured uplinks, the mailer's mailbox list and the text groups are left out of the single start-up load and the single end-of-run save, so they are not kept across runs. They should be read with everything else at start and written back at the end, each at its own place in the fixed order. Uplinks must stay pointed at the right mailbox when mailboxes are moved or deleted.

Today TSettingsModel owns only the registry, the profile and TSettings. LoadSettings reads the config file and then calls the settings sections in a fixed order. SaveSettings writes them back, sets the packer update markers and saves the file. The header comment already says each configuration list joins both orders at its own step. So I am adding TLinkList, TMBList and TVPTexts as members, with accessors for the rest of the program, and slotting their load and save calls into that order instead of running them in a separate pass.

Uplinks refer to mailboxes by position, and that is the subtle part. If the mailbox list reorders or drops entries, stale indices would point at the wrong mailbox. I wire the mailbox list's OnItemMoved and OnItemDeleted callbacks to the uplink list in the constructor, so every edit is kept in step. I do it there and not after loading, because the model is the one owner of both lists. At load time the uplinks are read before the mailboxes. Once the configured mailboxes are in, ForgetMailboxesFrom(Count()) drops references past the end, which covers a mailbox that has since gone from the store. EnsureDefaultUplink runs last so an empty or missing store still ends up with an uplink.

Tests should pin down a save-then-load round trip of all three lists. They should check that an uplink pointing past the mailbox count is cleared on load, and that moving or deleting a mailbox updates the uplink indices. They should also check that an empty store still yields a default uplink.